Checking whether the class list changed on disk still asks the file system for its size and modification time, even though the whole file is read and hashed anyway. On network shares every extra request costs time. The check should rest on the contents alone.

Today `remember` builds a `QFileInfo` for the saved path and stores the absolute path, size and last-modified time, along with a digest of the bytes. Later, `checkDisk` reads the whole file through `WholeFiles`, hashes it, and then builds another `QFileInfo` on `lock.ListPath()` to compare size and modification time before it compares digests. Each `QFileInfo` lookup is one more stat, and so one more round trip to a server. The digest of bytes just read already answers whether the contents match, so the size and time checks add nothing but cost. I keep only the absolute path in `remember` and let `checkDisk` compare digests.

One effect is that a file rewritten with identical bytes but a new modification time now counts as unchanged. That is what a content check should say.

The size and modified fields of `FileOnDisk` probably become unused. Their declaration and any other readers still need a look.

A test should cover two cases. Touching the file or rewriting the same bytes must report unchanged. Replacing the file with different bytes of the same length must not.